The installed Wendle.exe has to present itself properly to Windows. Its embedded manifest must declare that it supports Windows 10 and 11, so Windows does not treat it as a legacy program. Its icon must include images made for 16 and 32 pixels, so the tray and title bar show a crisp icon rather than a scaled-down large one. Separately, an administrator who installs only the main feature leaves out the start-at-logon shortcut. Upgrading to a newer package that names no features must keep it out, and the installer tests should prove all of this.

The install test already checks that the installed product's version matches the version record in Wendle.exe, and that the program is set up as expected. It never looks at what Windows itself reads from the executable. A missing compatibility section in the manifest, or an icon group that only has large images, would get through every test. Both problems only show up as quiet misbehaviour on a user's desktop: version lies, or a blurry tray icon. So the test needs to open the installed file and inspect its resources directly.

I do not want to run the program to do this. Loading it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file for resource access only. From there, FindResourceW, LoadResource, LockResource and SizeofResource give me the raw bytes, and I free the module right away. A small helper that returns those bytes as a string fits best. It returns an empty string when anything fails, so a missing resource turns into a failed expectation instead of a crash.

For the manifest, I read RT_MANIFEST with ID 1, the application manifest of an executable. I look for the supportedOS GUID that stands for Windows 10 and 11. On failure the test prints the manifest text, so the cause is visible. For the icon, I read the RT_GROUP_ICON resource named IDR_MAINFRAME. That constant has to be visible to the test, probably through the program's resource header, which still needs a look. A group icon is a 6-byte header whose image count sits in bytes 4 and 5, little-endian, followed by 14-byte entries whose first byte is the width. A width byte of zero means 256.

The parser has to hold up against short or truncated data. It treats anything under 6 bytes as having no images. It stops as soon as the next full entry would run past the end, so it never trusts the count beyond what the bytes actually contain. The test then requires both 16 and 32 among the widths, and reports which one is missing. Reading by width alone is enough here. Colour depth and the presence of larger images are not what the tray and title bar depend on.

The feature test grows into an upgrade scenario. It first installs Package(true), probably the older build, judging by how the newer-replaces-older test uses it. That install uses ADDLOCAL=Main and asserts that the Start menu shortcut exists and the Startup shortcut does not. Then it installs Package() with no feature arguments. After that there must be exactly one product, its version must match the installed executable's version record, the Start menu shortcut must still load, and the Startup shortcut must still be absent. The test's name changes to say this. Whether the package already carries the administrator's feature choice across a major upgrade, or needs changes to do so, still has to be checked in the installer source.

Beyond the test, the program's manifest and icon resources probably need updating, and std::find needs the algorithm header. The tests should pin down exactly what Windows observes: the compatibility GUID in the installed file, 16 and 32 pixel icon images, and a left-out feature that stays out across an upgrade.